When the current cell of the grid is in a hidden column, selecting it selects the wrong cell, whichever one sits at the viewport's corner. The selection should land on the current cell itself, so the selection agrees with the cursor and with what actions then work on.

Today DBGrid leaves selection to QTableView::setSelection, which takes a rectangle in viewport coordinates and turns it into indexes by position. A cell in a hidden column has no visual rectangle, so the rectangle that comes in is probably empty or degenerate. Qt then resolves it to whatever cell is at the viewport's top-left corner and selects that instead of the current index. In this grid the one selected cell is meant to be the current one, so I can skip the geometry. When currentIndex() is valid and isColumnHidden is true for its column, I pass that index straight to selectionModel()->select with the same command flags. Otherwise I defer to the base implementation.

I don't want to change rectangle handling for visible cells, because the base class already gets those right. I also don't want to unhide the column or move the cursor. An invalid current index falls through to the base, as before. Whether a hidden current column is reachable depends on moveCursor and the code that hides columns, which still needs a look. A test should hide the current cell's column, trigger a selection, and check that selectedIndexes holds exactly the current index and not the corner cell.